This file does not match the project's formatting style, so running the formatter over it rewrites several spots. The one-line bodies of `row()` and `blanks()`, the column alignment in the brace initializer returned by `quote_figures`, and the wrapping of the address array in `letter` all come out differently. I want the file to match the formatter's output exactly, with no change in behaviour. That keeps diffs on later real changes free of unrelated whitespace churn, and keeps this file in line with its sibling files, which share the same helpers.

Right now `row()` and `blanks()` each sit on one line with their body. The aggregate returned from `quote_figures` has extra padding between some of its fields. The four-element `address` array in `letter` breaks after the opening brace and spreads its elements over two continuation lines. None of this affects what the code computes. It is simply not what the formatter produces with the project's settings, which probably disallow short functions on a single line and prefer to bin-pack initializer lists starting on the line of the opening brace.

I would rather run the formatter than tidy these by hand. Hand edits tend to drift again, and the point is for the file to be a fixed point of the tool. The same helpers, `blanks`, `row` and a `letter` with a similar address array, appear in other source files, so those probably need the same pass at the same time. Otherwise the duplicated helpers would read differently from file to file. The test sources have one-line helpers like `euros` and hand-aligned trailing comments too, and they are worth formatting in the same sweep.

There are no edge cases in behaviour. The character literals, the string concatenations and the field order of the returned figures stay exactly as they are. No new test is needed for this file. What should hold is that the existing tests give the same results as before, and that a dry run of the formatter reports nothing left to change here.